Tooltips never appear. A control can carry a Hint string, and the application already routes the long part (after "|") to OnHint or a hint action for status bars. But hovering over a control does nothing visible. CancelHint only forgets the control under the mouse.

We want VCL-style pop-up hints. After the mouse rests on a hint-showing control for a pause, a small window shows the short part of the hint just below the cursor. It hides again after a while. Moving to another control while a hint is up should reshow quickly.

Controls and the application's OnShowHint handler must be able to adjust or refuse a hint. Ported code expects this behaviour.

Today the application tracks mouseControl_ in Idle. It sends CM_MOUSEENTER and CM_MOUSELEAVE and pushes GetLongHint(HintOf(control)) through SetHint. Nothing ever creates a hint window. CancelHint just nulls mouseControl_. HintOf lives in an anonymous namespace further down the file, after FindDragTarget. I need it earlier, next to the new helpers, so I'll move it up rather than declare it twice. I'll add a ShortHint that takes the text before '|'.

The hint logic needs three inputs: mouse moves, a timer, and the point where the hint is shown. For mouse moves I'll hook ProcessMessage on WM_MOUSEMOVE. It uses GetCursorPos and FindDragTarget to find the control under the cursor, then calls HintMouseMessage. I use screen coordinates from the cursor rather than the message's lParam, because lParam is relative to whatever window got the message.

HintMouseMessage climbs to the nearest parent with ShowHint set. If there is none, or Application->ShowHint is off, the hint is cancelled. If the cursor is still inside hintCursorRect_ for the same control, nothing happens. Otherwise it hides the current hint and records the new control and its screen client rect. Before that, it starts the timer with HintShortPause if a hint was active, or HintPause if not. One timer id on the application handle serves both purposes. A flag, hintTimerActivates_, tells WM_TIMER whether to show a hint or hide one after HintHidePause.

ActivateHint builds a THintInfo with these fields:
- the position is the cursor plus a cursor-height offset;
- the maximum width is the screen width;
- the colour is HintColor;
- the cursor rect is in control coordinates;
- the text is the short hint;
- the hide timeout is HintHidePause;
- the window class is HintWindowClass.

It sends CM_HINTSHOW, where a non-zero result refuses the hint, then calls OnShowHint. If the info's window class differs from the current window's class, the window is recreated. The hint rect comes from CalcHintRect, offset by HintPos. A ReshowTimeout takes priority over the hide timeout. If the hint is refused or empty, the timer still honours a reshow, and otherwise the hint is cancelled.

Raw control pointers are the risk here: hintControl_, mouseControl_ and the hint window can all be destroyed while referenced. Rather than guess at lifetimes, I'll make TApplication override Notification and call FreeNotification on every control it tracks, including mouseControl_ in Idle. On opRemove it clears whichever pointer matches, and CancelHint runs if the hint control goes away. ScreenRectOf walks the parents and adds Left/Top until it reaches a TWinControl with an allocated handle, then uses ClientToScreen. Graphic controls without handles still get a correct rect that way.

The header needs the public knobs (ShowHint, the three pauses, HintColor, OnShowHint), HideHint, the HintWindow accessor, and the private state. The forms header should include the hint window header, and TScreen gets a HintFont. DrawTextW with DT_CALCRECT currently keeps the box width for wrapped text. CalcHintRect needs a tight box, so the rect should always take the widest line's width, and the DrawText test expectations change to 28 and 20.

Tests should pin down several things:
- no hint appears before HintPause, and one appears after it with the short text below the cursor;
- it hides after HintHidePause;
- moving to another control while a hint shows uses the short pause;
- CM_HINTSHOW returning non-zero suppresses the hint, and OnShowHint can edit the text;
- destroying the hint control while a hint is pending leaves no dangling pointer.